Built-in skin styles can only be used inside the running program; there is no way to save one as a theme file to study or edit. Users want a command-line option that writes a chosen built-in style to a file. It should work without a display, and it should leave no partial file when it fails.

Today the command-line Options hold things like Simulate and Trace, and main dispatches to usage, the list command or the window. Nothing turns a built-in style into a theme file. I am adding an optional ExportTheme path and an ExportStyle that defaults to skin::TsuiUIStyle::Protein, so the header now includes skin/SkinTypes.h. main checks ExportTheme before List and before the window, so an export never needs a display. The style comes from --style=NAME. BuiltInStyleNamed matches that name in any letter case and returns nothing for an unknown one. The parser can then report an unknown name as a usage error with status 2, and the header can share the lookup.

The e2e test removes QT_QPA_PLATFORM and DISPLAY before it runs, and it checks three things. First, an unknown style such as Purple exits with 2, names the style, and leaves no .thm* file. Second, a path inside a missing directory exits with 1 and prints one line that contains the path. Third, "winxp" in lower case writes a single my.thm that starts with Marbelo_TB, is over 10000 bytes, and has no leftover temporary file. The writing itself goes in RunExportTheme, in a separate file.